The shared header for the VSD test suite has grown wordy. Its comments restate what the signatures already say: killed_by explains its one-second wait at length, make_dirs spells out that a failure fails the test, and probe_report describes its key/value map and empty result. It also still declares control_value, a kernel-file reader that the tests probably no longer need. I want the header trimmed to what a test author needs: short comments that keep the facts, and no helpers nobody calls. This goes along with compacting the test files themselves, so the suite is quicker to read.

The header declares the fixture VsdTest, the Hog helper, and the free helpers used across the VSD tests: install_probe, install_start_script, probe_report, make_dirs, make_member_dir, tasks_of, control_value, logged and others. Most of the comments are accurate but long. VsdTest's comment lists its preconditions in one long sentence. Hog explains that its memory is touched and locked and charged to the given cgroups. killed_by takes two lines to say it waits up to a second and returns true when sig killed the process. I want to keep every fact a caller depends on while cutting the prose. VsdTest still leaves no earlier process, cgroup, /sbin probe or report behind, and still ends everything but pid 1 and the test's own process. Hog still holds kib KiB of locked memory with exactly the given groups, in the given cgroups. killed_by gets a trailing "within a second", and probe_report keeps the 5 s wait.

The one change that is more than wording is dropping control_value. It reads a kernel file without its line end. Before I remove the declaration I have to search the test sources for callers and delete its definition in the helper source. If any test still uses it, I either switch that test to read_file with explicit trimming or keep the helper. From what I know of the tests it is probably unused. The comment on make_dirs goes entirely, since the name and signature say enough. I also drop the stray blank line after the using-declarations.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole suite still builds and passes. The build also confirms that control_value has no remaining references. Alongside this I compact the teardown, memory-watch and identity tests, so the header and its users stay consistent.